The menu window source, like the root menu code and the tests around it, mixes brace and spacing conventions. Most functions put the opening brace on its own line. Some one-line bodies are collapsed and others are not. Trailing comments and the closing namespace comment use three spaces. Long calls are wrapped by hand at differing widths. Reviews get noisy, and each edit risks reformatting neighbouring code. I want these files brought into one consistent, tool-enforceable style: braces attached, short bodies on one line, uniform comment spacing and wrapping. Behaviour must not change at all.

The menu window code currently uses a brace-on-its-own-line style for most function definitions, including trivial forwarders. ReadMenuRect, MenuWindowProc, the destructor, Create, LoadSkin, ApplyShape and most of the Menu* forwarding methods to m_root all follow it. A few helpers such as Key, PointOf, MenuChar and GetLinkCursor are already written on one line, so the file is inconsistent with itself. Trailing comments like "the button owns it" and the closing "}   // namespace" use three spaces before the slashes. The CreateWindowEx call in Create and the SetImages call in LoadSkin are wrapped by hand at their own widths. The root menu input code and the menu window test's FakeMenuRoot show the same mix, and the dialog manager test indents a nested Then lambda by two spaces where the rest of the code uses four.

The need is not a bug but friction. Without one mechanical style, every contributor makes local choices, and any edit that runs a formatter over a file produces unrelated churn. I want the layout to be something a formatter can reproduce exactly. That way later reviews only show real changes.

I'm taking a formatter-driven style rather than hand-editing toward the majority convention. The target is attached opening braces and short function bodies collapsed to one line when they fit. Two spaces go before trailing comments, including the namespace closer. Long argument lists are re-wrapped at a fixed column. Applied to CreateWindowEx, this breaks after the assignment and continues the arguments on an indented line. SetImages gets split after its first argument instead of mid-list. Doing it by hand would reproduce exactly the drift I'm trying to remove. I'm also reformatting the neighbouring files in the same pass: the root menu input handlers, the menu window test helpers and fakes, and the dialog manager test. Leaving them would mean the first real edit in each drags a reformat along with it.

Edge cases are all about not altering meaning. Every statement, condition and argument order must survive untouched. Some things need checking after the formatter runs:
- LoadSkin's conditional image loads must still pass paintNormal and paintPressed to the right slots.
- The three trailing nullptr/0 arguments to SetImages must still be there.
- Create must still pass static_cast<IQspWindowObject*>(this) as the last argument.
- Comments must stay attached to the statements they describe. This matters most for the WM_CREATE note in Create and the explanatory comments in Invalidate and ApplyPendingResize.
- The FakeMenuRoot methods that were crammed onto one line, with two statements, expand into multi-line bodies. I need to confirm that each still records its note before returning takePresses or true.

Beyond the source files, the formatting rules themselves probably need to live somewhere the tooling and CI can find them. Whether a format check is wired into the build still needs a look. If one exists, it should now pass on these files. Other files in the project that use the old brace style will still differ until they get the same treatment, which is fine to do incrementally.

For testing, the existing suite is the guard. The menu window tests are the main check. They exercise the forwarding of mouse, key and wheel calls through InputAllowed and of activate and tick calls, and they compare painted frames against the golden pictures under tests/data/menuwindow. Those golden comparisons must pass without setting VANTRO_REGENERATE_GOLDEN. The dialog manager test's password-masking check should also still pass, since only its lambda indentation moves. Running the formatter a second time over these files should leave them unchanged, which confirms that the style is stable.